Time and frequency axes with huge ranges get unreadable labels. A year in seconds, for instance, prints long digit strings in seconds, because time stops at the second unit and never switches to exponent form. Plain numbers already do. Any axis whose value is still at least 1e6, or below 1e-3, in its chosen unit should be written in the base unit with a decimal exponent ("1e7"), and the title should still name the unit.

Today labelFormat picks a unit for Time, clamped to between -9 and 0, and for Frequency, clamped to between 0 and 9, and returns right away. Only Number reaches the exponent check against largestFixedMagnitude and smallestFixedMagnitude. So 0 … 3.2e7 s stays in plain seconds with eight-digit labels. I want to first pick the unit as before, then scale the magnitude into that unit with scaledValue(magnitude, -u), and apply the same thresholds to all quantities. When the scaled value is out of range, the labels fall back to the base unit (unitName(quantity, 0)) with an "e%1" suffix. Number works as before, since its unit is 0. I will also update the header comment and the constant's comment to match.

A test should pin down "a year in seconds" giving "0 1e7 2e7 3e7" with the title "Time (s)". The extreme case 0 … 5e-324 should give no ticks and must not misbehave. The TickBuilder signature also changes, taking a smallGap and dropping maxCount, so I still need to check its callers.